When a side's run-out ends not with the stylus lifting off into silence but by handing over to a different noise floor (the preamp's own hiss, or the next pressing in a transfer), the arm's clunk just before that handover is still counted as a note struck after the music. The end of the side then lands too late. The arm's sound should be left out whenever the groove gives way to another, quieter noise, however soon that happens.

Today note_after bails out unless the run-out noise sits well under the typical level. It then scans forward from e in quarter-second steps for where the median falls kOffRecord under the run-out noise, which is the stylus leaving the record. That scan probably shortens limit so that anything within kTurntableSecs of the stop is treated as the arm. For each struck candidate k it keeps the note if its lower quartile stands a tenth over the noise. That covers a groove that drops to near silence. It misses a groove that ends in a different noise that is only somewhat lower, not kOffRecord lower: the scan finds no stop, and the arm lifting off passes the quartile test and is pushed onto notes.

I want the rule to look after each note, not at a fixed time window. For candidate k I ask quiet_after for the level from struck.ends[k] onward. If it falls under noise.level minus kOwnNoise, the groove has given way to something else, so the strike is the arm's and I skip it. I copy limit into `to` before the scan because the scan probably moves limit. The check has to see the whole remaining span, including the other noise, not the trimmed range. If quiet_after finds nothing, the note stays. The comments need to say the arm's sound counts whenever another noise follows. A test should cover a run-out that ends in a quieter hiss just after an arm clunk, which should give no note. It should also cover a genuine note followed by continuing groove noise at the same level, which should still be kept.